The posterior code hand-rolls its own numerical routines, and its sibling fit code does the same for Student-t quantiles and symmetric eigenvalues. This duplicates well-tested library code and makes the numerics harder to trust and maintain. The dense Cholesky factorization used by the posterior sampler should rest on the linear-algebra library the project already depends on. It must still report failure when the matrix is not positive definite, NaN input included. The chains-bookkeeping column check should live with the table readers that use it, not with the posterior code.

Today Cholesky loops over the vector-of-vectors matrix itself. For each entry it subtracts the earlier products, takes a square root on the diagonal, and returns false when a pivot is not strictly positive. The !(s > 0) test also catches a NaN pivot. I want Eigen's LLT to do the work instead, in line with moving StudentT975 to boost and the Jacobi eigen solver to Eigen elsewhere. The function keeps its signature and callers, so I copy the input into a MatrixXd, factor it, and copy the lower triangle back into l, padded with zeros.

The main risk is failure detection. LLT sets info() to NumericalIssue when a pivot is not positive, but a NaN can slip past that comparison and leave NaNs in the factor while info() still reports Success. So besides info(), I reject the result when matrixL is not all finite or any diagonal entry is not strictly positive. That keeps the old contract: false on anything that is not positive definite. I assign l only after these checks. The old code filled l partway before bailing, so no caller should rely on l after a false return, but that is worth a quick look. LLT reads only the lower triangle, as the old loop did, so an asymmetric input behaves the same.

IsChainsBookkeepingColumn moves out of this file and the posterior header into the table-reading code and its header, where manifest readers use it. Any file that calls it must now include that header. Tests should check that Cholesky factors a known positive-definite matrix exactly, and returns false for a singular matrix, an indefinite matrix and a matrix with NaN entries.